The subtitle panel and the codec pack download window cannot be brought up through the flow UI. Asking it to show or close them does not give the right result: closing the subtitle panel destroys it, when it should only be hidden. The start-up check for missing codec folders does nothing. The flows also cannot read or set a progress bar's value, which the download window needs to report progress. The wanted result is that both windows open and close correctly, that a missing codec folder at start-up offers the pack download, and that progress bars respond like sliders.

Today `ShowWindow` has cases for windows such as the play queue and the notice, but none for `SUBTITLE` or `CODECDL`. `CloseWindow` only hides `PLAYQUEUE`, `MAGNETWIN` and `OPENMENU`. It deletes everything else but MAIN outright, so the subtitle panel would be deleted on close. `Value` and `SetValue` cast the control to `QAbstractSlider` only. A `QProgressBar` is not a slider, so `Value` returns 0 for one and `SetValue` does nothing. `MainWindow::CheckCodecFolders` is an empty stub.

I want the subtitle panel to work like the other long-lived panels. I create it once without a parent and register it with `main_`. `WindowLoaded` is emitted only on that first creation. Because it has no owner, I connect MAIN's `destroyed` signal to its `deleteLater`, so it goes away after MAIN once the event loop runs. The panel hides itself when it loses activation. For that reason `activateWindow` matters: a panel that never became active can never lose activation. On close I add `SUBTITLE` to the hide-only group.

The codec window has two callers with different needs. The missing-decoder question goes through `ShowWindow(CODECDL)` and wants a modal window with no owner. The start-up folder check wants a modeless window owned by MAIN. I don't want a flag on `ShowWindow`, so I add a public `ShowCodecWindow(bool modal)`. `ShowWindow` calls it with `true`, and `CheckCodecFolders` reaches it through `flows_->Ui()` with `false`. Only one download should run at a time. If a window is already loaded, the helper just shows, raises and activates it, even if the other caller asked for the other modality. Closing this window is different from the other cases. The download probably ends the window from inside its own handler, so deleting it synchronously would destroy an object whose code is still on the stack. I hide it and call `deleteLater` instead. I still need to check how `LoadedWindow` notices that the widget has gone, so that `IsWindowLoaded` turns false once it is really deleted.

For progress I check for `QProgressBar` before the slider cast in both `Value` and `SetValue`. `Maximum` and any setter for the range probably need the same treatment if the download window sets its range through the flows. I still need to look at those.

Other files have to change too. The header declares `ShowCodecWindow`. A modal `CODECDL` has no owner, and its download uses the flows' port, so `MainWindow`'s destructor must delete it after `flows_.reset()`. `EndByCloseButton` has to add `CODECDL` to the windows it deletes. `CheckCodecFolders` returns early when `flows_` is null or when `playback::FirstMissingCodecFolder(store::DataDirectory())` finds nothing; otherwise it opens the modeless window. `PlayerWiring` now takes `hosts_`, presumably so the download can reach a service host.

Tests should check the following. `SetValue` on a progress bar changes its value, and `Value` reads it back. `ShowWindow(SUBTITLE)` called twice returns the same widget and emits `WindowLoaded` once. `CloseWindow(SUBTITLE)` hides the panel but leaves it loaded. `CloseWindow(CODECDL)` hides the window, and it is gone after events are processed. A second `ShowCodecWindow` reuses the existing window. The modal path creates a window with no parent, and the start-up path creates one with MAIN as its parent.